The fast decimal result processor in the C extension handles only plain ASCII text. Every other input goes to the slower general Python processor. Some database drivers return numeric columns as decimal objects instead of text, so for those drivers every value takes the slow path, even though quantising a decimal is simple. What is wanted: when the processor knows the target exponent and context, finite decimals of exactly its decimal type that fit the column's whole-digit limit should be quantised on the fast path. The result must be identical to what the general path gives. Everything else, including errors, behaves as it does today.

Today `DecimalTextProcessor` holds `decimal_type`, `general` and `scale`. `decimal_text_process` looks for an exact str of plain ASCII decimal text. It rounds that to `scale` digits and calls `decimal_type` on the rounded text. Any other value goes through `PyObject_CallOneArg(general, value)`. A driver that reads numeric columns as decimals therefore never gets the fast path, and every row pays for a Python-level call into `general`.

For such a value, the fast path only needs to do what `general` does: quantise the decimal to the column's exponent under its context. So I will let the constructor take two optional arguments, `exponent` and `context`. I'll switch the format to "OnO|OO", add them to the keywords, and have both default to None. Passing only one of them makes no sense, so I'll raise a TypeError unless both are given or neither is. The caller, probably the Python code that builds the processor, still needs a look so it passes the same exponent and context that `general` closes over. Without them, behaviour stays exactly as it is now.

I will apply the new path only when `Py_IS_TYPE(value, decimal_type)` holds. A subclass could override `quantize` or the other methods, and `general` may treat it differently, so subclasses still fall through. Inside `quantized_decimal` I call `is_finite`. Anything that is not exactly `Py_True` goes to `general`, which covers NaN and infinities, and lets `general` keep whatever it does with those. I then call `adjusted()` and require an exact int. I convert it with `PyLong_AsLongLongAndOverflow`, and I fall back to `general` on overflow or when it is at least `MAX_WHOLE_DIGITS`. That mirrors the limit the text path already uses for whole digits, so values that may fail or round differently in `general` are left to it. Only then do I call `quantize(exponent, None, context)`. Passing the context explicitly, rather than relying on the thread's current context, matches what `general` is meant to do. If any call fails with an exception, I keep the error and return null. An empty Ref without an error means "hand it on".

Interpreters need some care. A static interned name would be shared across subinterpreters, so I will create the three method names with `PyUnicode_InternFromString` in `decimal_text_new`, before allocation, inside `Ref`s so a failure leaks nothing. The instance then owns them. They are plain strings with no cycles, so traverse and clear need not visit them, but dealloc must release them. Exponent and context can take part in cycles, so they go into traverse and clear.

Reentrancy matters too. `is_finite`, `adjusted` and `quantize` are method calls on the value, and the context could in principle run arbitrary code. If that code clears the processor, `self->exponent` and `self->context` could vanish midway. So I take borrowed-then-owned `Ref`s to both at the top and return early if either is already cleared. The method names are only released in dealloc, so they stay valid while the processor is being called.

Tests should pin down several things. Quantised results for exact decimals must equal `general`'s result, including the exponent of the output. NaN and infinities must still go to `general`. Values at or beyond the whole-digit limit must behave like `general`, including any error. A decimal subclass must take the general path. Giving only an exponent, or only a context, must raise TypeError. A processor built without these arguments must still send decimals to `general`.